Several report writers each carry their own private copies of small helpers. These include the break check before an hour, the teacher time-stamp text, the lab-pseudo test, the digit test and the day-row count. The copies can drift apart. They should live in one shared place so every writer behaves the same.

In this file, `break_before` and `stamp` sit in the anonymous namespace. `break_before` is true from hour 2 onward when `g_report.start[0][h]` is later than `g_report.end[0][h - 1]`. `stamp` returns the end stamp, tagged "f"/"e"/"e" via `report_pick`, if there is one. Otherwise it returns the start stamp, tagged "i"/"b"/"b", or "" if the slot has neither. Another writer has identical copies of both, plus `lab_pseudo`. The class-table writers each define `day_rows`, and one more carries `is_digit`. Keeping copies in step by hand is how one of them silently goes wrong.

I am declaring these helpers once in the shared report header and defining them once in a helpers source. Each writer then just drops its local copy. Without that step, the anonymous-namespace versions would clash with the external declarations at the call sites. The definitions must keep the exact conditions, including `h >= 2` and the end-before-start priority in `stamp`. The new source must also be added to the build; that still needs a look. A test should pin `stamp` in each of its three cases, and `break_before` for hours 0 and 1 and for a real gap. The writers' output should be unchanged.